Which program a document belongs to, quiz or calc, is named as a type nested inside the storage model class. Document, startup settings, panes, tests, fuzzers and benchmarks all have to reach into that store class to say what kind of document they mean. The kind of document should be its own standalone concept, usable without going through the model.

Today the settings editor test builds its store with cModel constructed from cModel::Program::Quiz, both in the fixture and in the test where there is no document. Every caller naming the document kind is tied to the model's nested enum. That includes Document::Kind, StartupProgram, NotePane::table and the fuzzer. That coupling is the problem: the kind describes the document and the program, not the SQLite store. I am moving it to a free-standing DocumentKind with the same Quiz and Calc values. I am not adding an alias inside cModel, because a lingering cModel::Program would keep the old spelling alive.

The cModel constructor, Document::Kind and the startup program record have to take the new type, probably via a shared header. Every test, fuzzer and benchmark that constructs cModel changes with them. Behaviour should not change. The existing tests that compare Kind() against Quiz and Calc, and the settings tests here, should keep passing with only the spelling updated.